Two comments misdescribe the temporary-file code. The one on the short hidden temporary name does not say why it is short, and the one on the signal guard names a "Path" the reader cannot place. Both should say plainly what holds, so maintainers are not misled.

TemporaryNameBeside builds a short hidden name in the output's folder for mkstemp. Its comment says the name "fits wherever a name of the output's own length would not leave room for a suffix", which reads backwards and leaves out the actual guarantee. The point is that a 14-byte name fits in any folder, including beside an output whose name already uses every byte a file name may have. There, the output's own name plus a suffix would not fit. I will state that limit and that case directly.

The TTemporaryFileGuard comment says it removes "the temporary file Path". That reads like a parameter name, and the class probably does not hold one under that name, so I will describe it as the file the guard watches. This is a comment-only change: no behaviour changes and nothing else needs to change, so there is nothing new for a test to pin down.